When the device behind an open serial port disappears (an adapter is unplugged, a sensor restarts), the port reports the loss once through OnError and then stays "open" on a dead descriptor. Sends still succeed silently, and any later Open of that same port is refused, so the application cannot reconnect when the device comes back under the same name without closing the port itself first. The port should close itself right after reporting the loss, firing OnClose as a normal close does, so that the next device under that name can be opened.

Today DeviceGone only marks CE_IOE as pending and dispatches an EV_ERR batch. The existing hang-up test records that state exactly: one OnError with 0x0400, and afterwards SendText still returns true, ReceiveText is empty and the workers sit idle without burning CPU. Only the test's explicit Close tears the workers down and releases the master descriptor. So the port stays open over a descriptor that can never work again. Because an open port refuses Open, a re-plugged device under the same name can't be reached unless the application knows to call Close from its own error handler.

I'll make DeviceGone finish the job itself. It reports first, so OnError still sees an open port and can inspect it, and then calls Close. That path fires OnClose and stops the workers just as a user close would. I considered two other routes: having Open quietly close a stale port first, or leaving the close to applications in OnError. The first leaves a half-dead port visible between the loss and the next Open, where SendText keeps pretending to work. The second pushes the same boilerplate onto every caller. Closing at the point of loss keeps IsOpen honest.

Several edge cases shape this. Both the event thread and the write thread can notice the loss, so DeviceGone has to return at once if the port is already closed. Otherwise the second discovery would produce a second error report after the close. An OnError handler may close the port itself, so I check IsOpen again after dispatching and skip my own Close in that case. Close can throw, and DeviceGone has no caller that could sensibly handle that, so the exception goes to HandleException like other handler failures. I still need to confirm that DeviceGone runs on the dispatcher's thread and not on a worker. Close waits for the workers to be gone, and calling it from one of them would probably hang. The header comment on DeviceGone should also say that OnClose follows OnError.

The hang-up test becomes a test of the new lifecycle. It records "error 1024" and "close" in one ordered list. It asserts that the sender is open inside OnError and closed inside OnClose. After the pair arrives, IsOpen is false, SendText returns false, the workers are gone and the descriptor count is back to baseFds_ - 1. Another 100 ms of loop time adds no events. Then it links the port name to a fresh PtyPair, opens the same port object, writes "hello" and waits for the second OnRxChar. That proves the reopen works.

A second test covers the write thread's path. With SetMonitorEvents({}) there is no event thread, so the loss is found only when SendText (still true, since the port is open at that moment) reaches the dead device. The same error-then-close pair must follow, and the workers must be gone afterwards.

The CPU-cost measurement in the old hang-up test no longer applies, since there are no idle workers left after a loss. The no-traffic test keeps its 50 ms bound but measures through the thread-CPU helper filtered on "VaComm". The test's includes move to the shared support headers for the pty, process stats and temp dirs. I should check that those helpers exist with the names this file now uses.